After a finished measurement, if the operator disconnects, answers Yes to discarding the unsaved results, and then reconnects, the report still shows the discarded run. Its power, energy, voltage range and compliance line stay on screen, and it keeps the conditions the run used instead of the ones now set on the Preparation page. The report should look as it did before any run: no measured figure, and the currently prepared standard and period. Otherwise a report saved or printed afterwards mixes discarded numbers with the new session's settings.

Today, when the operator confirms the discard, StepMenuFrame::OnCmdMsg does only two things to the report data. It clears the sample lists and sets the measured-data flag to 0. The running statistics stay behind: maximum power, last time, the valid-start marker and the minimums. The snapshot stays too, along with resultBits, voltageRange and the start time. The report table builds its rows from these fields, so after a reconnect "Max Power Value", "Accumulated energy" and the others still show the old run's values. The run's conditions also still count, so a change from the manual second edition at five minutes to the first edition at ten minutes does not reach the report.

I could add more individual clears at that call site, but they would be scattered and would touch fields guarded by dataMutex from outside ReportData. I prefer to move the statistics reset that ResetForStart already does into a helper that works under the lock. ResetForStart and a new discard operation on ReportData can then share it. The discard also clears the snapshot, resultBits, voltageRange, the start time and the THD flag. It marks the run as not kept, so the Preparation page's conditions count again, and ResetForStart marks the next run as kept. On the meter side, the discard first joins the measurement thread so no late sample lands after the reset, and it zeroes elapsedSeconds. The frame calls that in place of the two old lines. ConfigDialog also has to push its current condition back to the driver when results are discarded. Otherwise the prepared ten-minute period never becomes the reported one, and I need to check where that hook gets called.

The unit test on ReportData can cover the store itself. I also want an end-to-end check in this GUI test file, because the real bug shows up in what the report table and painter produce. So I will pull the Connection-page steps out of the existing whole-job test into a small helper, ConnectOnPage, and use it in both tests.

The new test connects to the simulator and chooses "IEC62301 Ed.2(Manual)" with five minutes. It runs until the meter is back in WAIT_START and the monitor is idle. It then checks that each measured item has a non-empty appliance or equipment cell and that the compliance line is the second edition. Next it picks Ed.1 with ten minutes, returns to Connection and answers Yes. It asserts exactly one notification whose text mentions "discard", then reconnects. The Connect button has a double-click guard, so the test gives the StopGuard a clock it controls and advances it by GuardMs before the disconnect and the reconnect.

After the reconnect, every measured row should be "|" and "Voltage Range" should be "-|". The compliance line should be the first edition, EditionIndex should be 0, and the report data's period should be 600. I will also paint the report into a RecordingCanvas and check that no " W", " Wh", " VA", "(Measure Period)" or "Second Edition" text appears, while the first-edition compliance text does. That shows the drawn view agrees with the table.

A final disconnect closes the test with nothing left to discard. The new headers it needs are map, the recording canvas, the report painter and table, and probably RunSafety for the StopGuard.